Three problems on the WMU pages. First, editing the facility identification table on the type page never marks the analysis as unsaved. A user who types a facility name and closes the program loses it without warning. Retyping the same value, though, should still not count as a change. Second, after a parameter value is refused by its range check, typing a corrected value and pressing Enter should accept it at once, with no second range message. Third, typing should go straight into a cell. When a parameter page opens, focus belongs in its first value cell. After the "Missing Data" message, focus belongs in the missing value's cell.

Today the type page's facility grid writes an edit to the [Facility] table, and the test pins that the name lands there. It also pins that `Modified()` stays false afterwards, which treats the write as bookkeeping rather than user data. That is wrong. The facility name is something the user typed and would want saved. So the existing assertion flips: after "Acme Landfill" goes into row 0, `Modified()` must be true. Before that, writing the unchanged "OH" back into row 2 must leave it false, so that only a real change sets the flag. The rest of that test then clicks through the WMU type options and checks unsaved state again. To keep it valid, I clear `AnalysisState::Get().analysisFile.modified` myself right after the new assertion.

The production side probably compares the stored value with the new one before raising the modified flag. It should not raise the flag on every cell commit, or the plain redraw or reload of the grid would count as an edit too. I still need to check where the facility grid's commit handler lives and whether the same comparison exists for the parameter grids.

The Enter case is subtler. When the user enters "5" for "Area of landfill (m^2)", the range message box takes the focus and the editor closes, but the refused text stays in the cell. When the user reopens the editor, selects all, types "50" and presses Return, the grid probably checks the stale cell text, or checks before the editor's text is committed. That shows the range message a second time. The test opens the editor with `editItem`, finds the `QLineEdit` in the viewport, and drives real key clicks. It expects the count from `ShownBoxes()` to stay the same and the cell to read "50". Using real keystrokes rather than `EditCell` matters here, because the bug is in the path the editor takes on Enter.

For focus, I want the page to put the keyboard focus on `grid_` itself, at row 0 and column 1. Focus on the page or on a button is not enough, because the user's first keystroke should land in a value cell. For the missing-data path, I fill every row except "Depth of landfill (waste thickness) (m)". Area gets "5000" so it passes the range check; the others get "1". I then move focus to NextButton, queue an OK answer and click Next. The last box must be titled "Missing Data". Afterwards the focus must be back on the grid, at the depth row and column 1. I set focus on the button first on purpose, so that a fix which merely leaves the focus where it was cannot pass.

The tests should pin the focus widget and the current cell, not just the current row. Setting the current cell without giving the grid focus is the easy half-fix, and it leaves typing going nowhere.